The test sources are out of step with the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Some calls are wrapped even though they fit within the column limit. They should be reformatted so a formatter check passes and later diffs show no whitespace noise.

This file closes its anonymous namespace with a single space before the `// namespace` comment. The `showPopup` call in the confirm-panel pixel test is wrapped, with `GUIPopup::Confirm` pushed onto its own line, even though the full call fits within the line limit. Formatting was probably done by hand before the style settled. The same mismatch probably shows up across the rest of the tree, including the `{}` bodies, the single-line functions and the template declarations. So I'll run the formatter everywhere rather than hand-edit this one file, since a partial fix would only cause churn later.

The change is whitespace only. No test name, string such as "Reset the world?", step of 0.15 seconds or saved frame name "popup_confirm" changes. The test should behave exactly as before. The only check needed is that the tests still build and pass and that a formatter dry run reports no differences afterward.